The phone/web page has no way to tell the user why hearing is not working. The bus and tessalyctl can run the whole hearing check, but the page cannot. It should be able to show the check's first broken link, or nothing while everything is fine.

This file declares each setting or status item as a constexpr Row: a name, a type letter, who may set it (Bus | Ctl or Nobody), bounds, a label and a help text. The `all` array lists them in the order the bus lists them and status shows them. WebAddress is a read-only string row with Nobody as setter and zero bounds. The page needs one more read-only string of the same kind, holding the hearing check's first broken link and empty while none is.

I am keeping this row out of `all`, because the bus and tessalyctl already have the full check. Listing it there would duplicate that information in status output. A short comment above the row will say this, so nobody adds it to the array later. The web page code still has to fill and show the value, and that needs checking. A test should confirm the row is absent from `all`, that the empty string means no problem, and that the page shows the first failing link when the check fails.